A label's caption layout and its caching live inside the control widget. They are spread across a stale flag, a resize handler, a font-change handler and the paint code, so they cannot be checked without a real widget. The check that skips painting when the dirty area misses the text also uses the laid-out text's own width. That width may not cover where right-aligned or centred text actually lands, so part of a label could fail to repaint. I want label layout and caching to be testable on their own, and repaints to cover the whole inner box wherever the text sits.

Today `ControlWidget` keeps a `QStaticText text_` and a `textStale_` flag. Three things set the flag: `refresh()` when the look changes, `resizeEvent`, and a `FontChange` in `changeEvent`. `paintLabel` checks the flag and then rebuilds the text. It cuts the caption with `shownPart`, sets plain format, sets the text width to the inner box, builds a `QTextOption` from `control_.alignment` (1 right, 2 centre, otherwise left) with word-or-anywhere wrapping, and calls `prepare`. This caching matters because the blinking prompt repaints a label many times a second, but none of it can be exercised without a widget and a paint event.

I plan to move this logic into a small `LabelText` class that the widget owns. Its `layout(caption, size, font, alignment)` returns the prepared `QStaticText`, and `invalidate()` throws away the cached layout. Because `layout` is given the inner size and font on every paint, it can probably notice a size change by itself. That removes the need for `resizeEvent`, so I drop that override from both the header and the source. I keep the explicit `invalidate()` calls in `refresh()` and on `FontChange`. The cache probably does not compare caption contents, so `refresh()` still has to signal a caption change, and I keep the font signal as well rather than relying on comparison alone. The character-count cut that `shownPart` does moves into the class as a static function. `ControlWidget::shownPart` stays and simply forwards to it, so any existing callers keep working. The `QTextOption` and `QStaticText` includes leave the widget.

I considered keeping the flag and only pulling the layout-building code into a free function. That still leaves the resize and staleness rules tied to widget events, which is the part most worth testing.

On the dirty-rect test: it currently intersects with a rect of `text_.size()` at the inner top-left. For right-aligned or centred text laid out at the inner width, the reported size may be narrower than the area where glyphs actually land. A dirty region near the right edge could then be skipped. Drawing is clipped to `inner` anyway, so I test against the inner box's left edge and full width, and keep the text's height. Painting a little too often is cheap, but missing a repaint leaves stale pixels.

Edge cases to watch are an empty or zero-width inner box, where the cut keeps roughly the width plus two columns, and a huge single-line caption, which must stay cut so layout does not freeze. Tests for `LabelText` should pin down several things. A second `layout` call with the same inputs must reuse the cached text. A size change, or `invalidate()`, must produce a fresh layout. Alignment must reach the text option. And `shownPart` must bound its output by rows times columns and return the whole caption when it already fits.